Triple-DES CBC key material can now be set up once and reused for every call in an exchange. Nothing checks that such a reused key gives the same output as a fresh one. The tests should confirm that each call starts from the material's chaining block, whatever came before, in both directions and at every length near the width of the parallel deciphering path. They should also confirm that a length that is not a whole number of blocks is refused and leaves the buffer untouched.

The existing tests compare against OpenSSL on random data and keys. They probably build a fresh key for each comparison, so they never show whether a key carries state from one call to the next. TripleDesKey is const and holds the six schedules and iv_. CbcEncipher copies iv_ into a local chain each time, and CbcDecipher presumably does the same. A regression could still slip in: the chain could be kept in a member, or a leftover lane buffer could be reused. Only a test that drives one key through many calls would catch that.

My plan is one TripleDesKey built from 32 random bytes with a fixed seed. I alternate encipher and decipher calls on it for lengths from 1 to 2 * kDesLanes + 1 blocks, and check each call against OpenSslTripleDesCbc. That range covers fewer blocks than one group of lanes, exact multiples of the lane count, and a leftover block after two full groups, which is where the side-by-side deciphering is most likely to go wrong. SCOPED_TRACE records the block count so a failure says which length broke. Last, a 12-byte buffer is not a multiple of 8, so CbcDecipher must return false and leave the bytes as they were.